The run-progress machinery, with its progress points, stop toggles and busy state around a piece of work, is tied directly to the program's panels and globals. It includes the panel headers, knows every panel handle and stop-toggle control, calls the UI layer for the busy state and writes the global STOPRUN flag. That means the engine code that reports progress cannot be built or tested without the whole user interface and shared state. The wanted result is an interface with no UI or shared-state dependency. The program binds its panels and stop flag at start-up. Left unbound, it shows no progress and never reports a stop.

Right now this file does two jobs. It keeps the work state: the nesting depth, the running toggle, whether a stop has been seen, and the point timing. It also talks to the panels directly. A table called kToggles maps each StopToggle to a panel handle pointer and a control id (MAIN_STOP, ANALYSIS_STOPAN, SC_STOP, FITDATA_STOP). currentToggle picks the entry for the running work. The default hooks from mainPanelProgressHooks set MAIN_PROGRESS, process system events, read and write the toggle control and pop up the interruption message. The RunWork constructor calls ui::beginBusy on the toggle's panel and control, and the destructor calls ui::endBusy. runStopped and runProgressPoint write STOPRUN from shared_state.h.

Because of this, run_progress pulls in model_uir.h, the UI layer and the shared globals. The engine files I am freeing from those dependencies, such as the Q-matrix solver and the derivative setup, cannot shed their includes while this layer still has them.

My plan is to keep the logic here and move every panel-specific piece behind bindings. The hooks already carry showProgress, processEvents, readStopToggle, setStopToggle and showInterrupted, so the panel implementations of those can live in a separate file, core/run_progress_panel.cpp, which installs them with setRunProgressHooks. I will default-construct the static hooks, so unbound means nothing happens. The busy state is different, because it must happen for the outermost work whatever hooks a test installs. For that I am adding a small RunWorkBinding with beginBusy(StopToggle) and endBusy, set once through bindRunWork and called only when non-null. The panel file still has to know which toggle is running so it can read the right control. Instead of exporting the table, I will expose runWorkToggle, which returns the work's toggle (Main outside work), and let the panel side keep its own mapping.

I could have turned STOPRUN into one more hook. However, code elsewhere probably reads the global directly, so I will keep the semantics of a flag and make it bindable. bindRunStopFlag takes a pointer. A null pointer falls back to an internal int that starts at 1, which matches "1 once a stop was seen" when nothing is running. runStopped writes 1 through the pointer, and runProgressPoint stores the read toggle value through it. Callers that used to clear STOPRUN at the start of a computation now get runStopFlagClear, so they do not need the global either. Those call sites still need a look.

There are some edge cases. With no binding, beginBusy and endBusy are simply skipped, which matters for tests. The nested-work behaviour stays the same: only depth 0→1 begins busy and resets the toggle to 0, and only the return to 0 ends busy, resets the toggle to 1 and returns the toggle to Main. Passing null to bindRunStopFlag must restore the internal flag rather than leave a dangling pointer. The busy call now receives the toggle argument directly rather than reading it back from work state. Once w.toggle has been set, the two should be equivalent.

Beyond this file, the program's start-up must call bindRunWork, bindRunStopFlag(&STOPRUN) and setRunProgressHooks with the panel hooks. Otherwise the UI will silently stop showing progress and stop honouring the stop button. The header comment should say so.

Tests should check several things. Without any binding, RunWork works and no point reports a stop. A bound flag receives the toggle value at a point and 1 from runStopped, and runStopFlagClear sets it back to 0. beginBusy fires once with the outer toggle for nested work, and endBusy fires once at the end. runWorkToggle reports the outer toggle inside the work and Main afterwards.